A container has no way to steer the keys of the controls inside it. The panel grid needs this: while one of its children has the focus, it should get the first chance at keys such as Enter or the arrow keys. Today such a key goes straight to the form's handling. The key preview sees it first, then the dialog keys take it (Enter clicks the default button), then the child's own handling. The container should see its children's keys before all of that. It should be able to use a key up, or let it go on as usual. Keys of controls outside it must stay untouched.

Today TCustomForm::HandleKey finds the nearest TWinControl to the focused widget and goes straight on. It maps the key to a virtual key, runs the form's key preview and OnKeyDown, and then applies the dialog keys. The only say a control has is WantsKey, which only stops the form from treating Enter or Esc as a dialog key. A container cannot take a key meant for one of its children. So the panel grid, which is probably what is about to be registered as TDBCtrlGrid, cannot steer navigation inside its panels.

I'll add a virtual TWinControl::ChildKey(QKeyEvent*, TWinControl* focused). HandleKey calls it on the focused control first, right after the nearest control is found and before anything else. The base version hands the call up to Parent(), so the offer runs innermost first. It returns false at the top, which stops it at the form. An override in a container returns true to use a key up, or calls the base to pass it on. I prefer this to widening WantsKey: WantsKey is asked of the focused control about itself and only blocks dialog keys, and it cannot let an ancestor take the event or come ahead of the key preview. Walking up from the focused control, rather than having the form search for containers, keeps the rule local. The control == this case is already set to null first, so the form is offered a key only as a parent at the top of the walk, never as the focused control.

The test should pin down several things. A subclass of TPanel holds a TRadioGroup, with a default TButton on the form outside it and KeyPreview on. Enter on the group is taken: no click and no preview. Down is declined and works as before: the preview sees VK_DOWN and the item index moves. Both calls name the focused child. Enter on the outside button still clicks it, and the panel gets no further call.